The image loader and writer headers sit loose in the top level of the engine's video directory next to unrelated video code. They should be grouped under an image subdirectory so the codec code is easier to find and maintain. Every file that includes them must still build against the new location.

This file is a test that checks files produced by ImageMagick's convert load to the pixels convert decodes them to, and it skips when convert is missing. It includes the BMP, JPG, PNG and TGA loader headers from engine/video directly. Once those headers move into an engine/video/image subdirectory, the old include paths stop resolving and this test no longer compiles. I could keep forwarding headers at the old paths. That would leave two ways to reach the same header, and the point of the move would be lost, so I update the includes directly. Nothing in the test logic needs to change.

The same path update has to happen in every other consumer: the fuzz test, the round-trip and writer tests, the PNG/JPEG, TGA and BMP tests, the tool test and the benchmark. The loader sources themselves, such as the PNG loader, now include the helper from the same image directory. The build lists probably need a look too. The test includes for ImageTestSupport and TempDir stay where they are. A successful build plus the unchanged test outcomes is the check here.